Per-minute lost-rate reporting should count a stall only when it is longer than the limit for its medium. For audio that limit is 200 ms, and for video it is 600 ms. No test pins these bounds today. A stall of exactly the limit could be counted, or a stall just past it could be ignored, without anyone noticing. Add coverage that fixes the boundary for both audio and video collections.

The existing TLKLostRateMinuteTest cases check that short stalls do not count in a minute, and that open spans and stalls are cut at the tick. Nothing checks where "short" ends for each medium. The thresholds are 200 ms for audio and 600 ms for video, and they are easy to get wrong by one with a >= versus > slip. I want a case-driven test on TLKLostRateCollectionTest. It builds a fresh collection from TLKLostRateCollectionConfig::audio() or ::video() and runs a fixed script. The script enables, calls startTimerFirst(60, kUid), starts at 1 s, freezes at 10 s, unfreezes after the stall length, and runs to 60 s. Then it reads the single minute entry for kUid.

I could write four separate tests. Instead, one loop over {audio 200, audio 201, video 600, video 601} keeps the boundary pairs side by side. The runtime clock only moves forward, so each case offsets its times by a growing base of 100 s and closes with endAllWithTime. That keeps one case from leaking into the next.

The assertion stays loose on purpose: the rate is either zero or positive. The exact value depends on the stall-to-window arithmetic, which the other tests already cover. A stall at exactly the limit must not count, and one millisecond more must count. The messages name the medium and the stall length, so a failure is easy to read.